When the current-account step stops part-way because the database fails, an entry whose receivable and instalment were already posted but not yet written stays pending in those data sets. A later run then imports that entry again from the source and also sends the leftover pending rows, so the entry can arrive twice. After a failed run, nothing half-posted should linger, and rerunning should give each entry exactly one receivable and one instalment.

In MigrarContaCorrente each entry is inserted into CDS_CRE and then into CDS_PCR, and the two are applied together. Product and bar-code migration are moving to rethrow any failure that IsRowFailure does not recognise as a row refusal, so a database failure such as a full disk can now end the run mid-loop. If it hits after the posts and before the apply, the change logs of CDS_CRE and CDS_PCR still hold that entry. The entry is never marked done, so a later run reads it from the source and writes it again, and the stale log would send it a second time.

I'd rather not wrap the loop body in a try/catch that cancels and rethrows. The throw can come from many places, including Preencher, ProximoCodigo or the apply itself. So I use a small guard object, created just before CDS_CRE.Insert(), whose destructor calls CancelUpdates on both sets only while an exception is unwinding. It detects this by comparing std::uncaught_exceptions() with the count taken at construction. On a normal exit it does nothing. The cleanup must not throw during unwinding, because that would terminate the program, and the error on its way out is the one worth reporting. So any exception from CancelUpdates is swallowed. Copying the guard is deleted. A test should force a database failure between posting and applying, then rerun. It should check that the failing entry ends up with one receivable and one instalment, not two.